A database is saved as two files, the data file and the form file, but each is replaced on its own. If something goes wrong partway through, such as a failed write, a failed flush or a failed rename, the user can end up with a new data file next to an old form file, or with one file of a brand-new pair on disk and not the other. That mismatched pair may not load correctly. Saving should replace both files together or leave both exactly as they were, with no temporary files left behind. For a new pair, neither file should be left.

Today a replace covers one file. It starts with begin_replace, takes its records through write_record, and is then finished or dropped with abandon_replace. The existing test EveryFailingStepLeavesTheTargetWholeAndNoTemporary shows that a single file stays whole under every failing step. Nothing ties two replaces together, though. Once the data file is renamed into place, a failure on the form file cannot undo it.

I want to split finishing into two parts. prepare_replace does everything short of installing: the data is written and flushed. install_pair then renames both files, first the data file, then the form file. If the form's rename fails after the data file is already in place, install_pair puts the old data file back, or removes the new one when there was no old one. So the old data file has to be kept somewhere until both renames succeed. The test counts renames: failing the second one must hit the form file. That means no other rename can run ahead of the data file's own. I still need to check how the fault hooks count steps before I settle how the old file is kept. When a step fails before install_pair, the caller just abandons both replaces, which the single-file path already handles.

The edge cases are the two starting states, an old pair on disk and no pair at all, crossed with each failure point. The failure points are the data rename, the form rename with the data file already in place, the form's write, and the form's flush. With an old pair, both files must still hold the old bytes and be the only entries in the folder. With a new pair, the folder must be empty.

The test drives ft::fail_next with a step, EIO and a count of successful runs before the failure. It loops over both starting states and resets the faults after each case. Each case clears the folder, first saving an old pair if that state needs one, then saves a new pair under the fault. It checks the contents of both files and the directory listing, so that a stray temporary file or half-installed pair counts as a failure. It ends with a clean save to show that a failed attempt leaves nothing in the way of the next one.